Picture files written for a list of friends can overwrite one another on a file system that ignores case. Names are checked for clashes only after lowering ASCII letters, so two friends whose names differ only in the case of a non-ASCII letter, such as "Čop" and "čop" or "Šola" and "šola", get two file names that such a file system treats as one. Clashes should be found the way a case-insensitive file system sees them: case is ignored across all of Unicode and in normalised form, and malformed bytes are kept as they are.

Today `PictureFileNames::nameFor` puts `lowerAscii(name)` into `taken_`, and `lowerAscii` runs `std::tolower` on each byte. Bytes outside ASCII are left alone, so the two UTF-8 sequences for Č and č count as different and no "-2" suffix is added. The text module already has `normalisedName`. It walks the text with `characterAt`, sends each well-formed stretch through `normalisedStretch`, which uses `utf8proc_map` with STABLE and COMPOSE, and copies each malformed byte through unchanged. A case-insensitive key should keep that same handling of malformed input, so I want to reuse the walk and not write a second one.

My plan is to give `normalisedStretch` an extra options argument that is ORed into the utf8proc flags. The walk moves into an internal `normalisedText(utf8, options)`. `normalisedName` calls it with 0 and behaves as before, and a new public `caseFolded` calls it with `UTF8PROC_CASEFOLD`. Full Unicode case folding is a better fit than lowering each code point, because folding is what is meant for comparing text without case. Composing to NFC keeps the key consistent whether a name arrives precomposed or decomposed. One edge case is memory exhaustion: `normalisedStretch` then returns the stretch unchanged, which is unfolded but still a usable key. Since names are probably NFC already, folding adds little cost.

In the picture-name file, `lowerAscii` is no longer used and goes away, and its `<algorithm>` and `<cctype>` includes need a look. The header gets a declaration of `caseFolded` and a comment. Tests should check that `caseFolded` makes "Čop" and "ČOP" equal and folds German ß to "ss". They should check that a malformed byte survives in place, that decomposed and composed input give the same key, and that `nameFor` gives the second of two names differing only in non-ASCII case a "-2" suffix.